The program can talk to only one instrument. Its UDP link has a single remote address and a single remote port. Every datagram that arrives is credited to that one instrument, and datagrams from anywhere else are dropped. We want to drive several instruments from the same socket, each running its own command cycle. Two of them may share an address if their ports differ. Each command has to go to a chosen instrument, and each reply has to say which instrument sent it, so figures land in the right place. Anything from outside the configured set must still be discarded, including by the kernel filter where the platform has one. Existing single-instrument use must keep working unchanged.

Today InstrumentLink holds one QHostAddress, m_remoteHost, and sends every datagram to it at m_ports.remotePort. send refuses when the socket is unbound or the host is null. The dataArrival signal carries only the payload. drainPending keeps a datagram only if its sender address equals m_remoteHost, comparing with ConvertV4MappedToIPv4. The port is never checked, so nothing in the link can tell two instruments apart. After bind, a kernel filter admits a single source address.

I'll store a list of remotes, each an address and a port, indexed by position. setRemoteHost stays as the single-instrument entry point and builds a one-element list from the configured remote port. A new setter takes the whole list and rejects it if any address is not IPv4. send gains an index and refuses an index outside the list. I'll keep the old one-argument send as an inline forward to index 0, so existing callers compile unchanged. dataArrival gains the remote index. That changes the signal's signature, so every connected slot and test has to be checked and updated.

Matching the sender is the subtle part. One instrument at an address should still be recognised by address alone, whatever port it answers from, because the old code never looked at ports. Where several instruments share an address, an exact port match picks one. If the address matches but the port is ambiguous among several, the datagram is dropped. Foreign datagrams are dropped as before.

The source filter must accept a list of addresses. Classic BPF jump offsets are 8-bit, so the count has to be capped. Tests should pin down the filter with several addresses, including a sender that is matched only by the last comparison, alongside the single-instrument case.